When one of the euro index's constituents stops sending candles for good, because its source is missing or blocked, the other constituents' candles queue in the index builder with no limit. Memory then grows for as long as the program runs. Waiting candles should be capped at about a warm-up's worth, with the oldest dropped first.

Today EuroIndexBuilder::add puts each constituent's candles into its own std::map in m_pending, keyed by minute, and updates m_reached. Candles leave the map only when take can build an index candle. For that it probably needs all the constituents to cover the minute. So if one constituent, say EUR/SEK, never arrives, the other maps only grow. I'll add a bound, kMostWaiting at 20000, described as a warm-up's worth. After add inserts candles, it trims the map from begin() until the size is no more than the limit. Because the map is ordered by minute, this drops the oldest first and keeps the recent candles that could still pair up. I cap the count per constituent rather than expiring by time, because a count needs no clock and exactly limits memory.

I also add a small accessor, waiting(constituent), so a test can see the size. The test feeds constituent 0 with 20000 + 500 minute candles, gives constituents 1–3 only the last minute, and checks three things. While constituent 4 is silent, take returns nothing and waiting(0) equals the limit exactly. Once constituent 4 brings the last minute, take yields exactly that one candle.